The sound panel dock has no way to close it from inside the panel. A user who has adjusted the volumes has to go back to the menu command to hide it. The panel should offer a Close button. Pressing it should hide the dock and keep the current slider volumes in the settings, for example the drones volume. The sound panel command should then no longer show as checked, so the menu stays in step with what is on screen.

The panel already exposes its Stop button, sliders and value display through accessors, and the playback test drives those directly. Nothing inside the panel closes its dock. So I'm adding a Close button to the sound panel. Clicking it hides the dock and writes the slider volumes to the settings, for instance under SoundPanelState::kSettingDronesVolume. The appcmd::kSoundPanel command state has to follow the dock's visibility. Whether that already happens when the dock is hidden by other means still needs a look. If it doesn't, the close path has to update the checked state itself.

The test needs a way to find that button. The existing helper ToolButton only searches for QToolButton children. The new Close button may well be an ordinary push button, and I'd rather not make the test depend on the widget class. So I'm generalising the helper to Button. It searches findChildren<QAbstractButton*> and matches on text, and the include changes to match. The samples page test that clicks "Down" keeps working through the renamed helper, because a tool button is also an abstract button. One risk is that matching on text now covers every button kind, so two buttons with the same label under one parent would resolve to the first one found. "Close" and "Down" should be unique within their parents, but this is worth keeping in mind.

The test extends the existing sound panel scenario. After stopping playback, it sets the drones slider to 30 and clicks Close. It then checks three things: the dock is no longer visible, the stored drones volume setting reads 30, and QueryCommand(appcmd::kSoundPanel).checked is false. Together these pin down the hiding, the saving of the volume, and the command state.